The configuration tests depend on ctest running each case in its own process, because the configuration singleton is built once per process. Running them together in one binary lets earlier tests leak state. Each case should instead see the configuration exactly as a fresh program start would produce it.

Today the fixture's config() just returns Configuration::getInstance(), and the file's header comment relies on the singleton being built after each case lays out its working directory. That only holds when every case runs alone. Once the binary runs other tests first, the instance already holds whatever they loaded or changed. I am giving Configuration a reload() that resets to defaults, forgets a refused file, and reads the file again. Then config() calls it once per case, on first use, after the case has written its files. Calling it in SetUp instead would read too early, before the case has laid out qmzelto.conf.

In SetUp I still call getInstance(), after the root and debug mode are set. That way a first-ever construction, with its own load and possible warning, happens there and not inside the start a case is watching. So config() stops being static and needs a per-fixture started flag. Tests should pin down that two cases in one process each see only their own file's values, and that softwareVersion, which setDefaults now sets, survives a reload.